Once the environment is loaded, re-reading the current copy must fail cleanly if that copy's flash has gone bad since: return -1 and print "Too few good blocks within range". No test covers this, so a wrong return value could slip in unnoticed.

After env_load picks a copy, env_flash_access goes back to that copy's MTD device. When the copy has too few good erase blocks, the caller should get -1 and the bad-block message, the same convention the load failures already follow. The existing failure tests cover env_load itself, not a later access whose blocks went bad after a successful load. That gap lets a changed return value or a different message go unnoticed. I still need to check how the access path handles this and whether it ever tries the other copy instead.

The test sets up two copies with copies(9, 3), loads, and asserts env_current_copy() is 0, i.e. the copy backed by "env1". A first env_flash_access(O_RDONLY) must succeed, so any later failure is known to come from the new bad block. Then block 0 of "env1" goes bad via board.set_bad_blocks, and the second access must return exactly -1 with exactly that stderr text. O_RDONLY needs <fcntl.h>.